The tempo tests cover only MP3 and WAV drum loops. The engine now also decodes FLAC, Ogg Vorbis and Opus, and nothing checks that tempo measured through the engine is still right for those formats. Nothing checks either that a loop resampled away from its original rate still reads the same. I want tests showing that a 127 BPM loop reads within half a BPM in every format the engine decodes, and at other sample rates both directly and through the engine. Otherwise a decoder or resampling bug could quietly skew tempos.

Right now the tempo API tests build a drum loop with tempo_test::makeDrumLoop. They measure it through viaFile for a WAV and through viaEngine for an MP3, and expect the BPM within 0.5. The engine's decoder now handles WAV, FLAC, Vorbis and Opus by their content. A shared encodeWav helper with an Encoding enum is available to turn a 16-bit WAV into each format using that format's own command-line encoder. Tempo detection through the engine has not been pinned for any of these formats, and neither has sample-rate independence.

I'll add one test that makes a 127 BPM loop and encodes it as a WAV copy, FLAC, Ogg and Opus. It runs each file through viaEngine and expects the BPM within 0.5, quality above 0.5 and progress exactly 1.0, tagging each failure with the file name. A loop over pairs keeps this compact and shows which format broke. Opus decodes at 48 kHz whatever the input, so it already exercises a rate change on its own.

A second test resamples the WAV with sox to 22050, 32000 and 48000 Hz. It asserts that sox succeeded, then checks viaFile and viaEngine separately for each rate, so a fault in the direct reader and a fault in the engine path show up as different failures. Both tests first assert IsXAudioAvailable, the same as the existing engine test does. Both depend on the external encoders and sox being installed. The drum-loop length argument of 100 is the same value the existing test uses, which gives a long enough signal for a stable reading.